The web page offers no ready-made lessons. A learner can set a goal on a board by hand, but there is no way to pick a built-in lesson for the board in front of them, to open one from a mark in the guide, or to tell later which lesson a window holds. The page should offer lessons grouped by board, open a chosen lesson, and remember which lesson each board holds while its goal is unchanged.

Right now the web program class exposes board, goal and preview functions over its Session and WebHost, and nothing about lessons. The board command table has no lessons entry either. So I am adding a Lessons command with Ctrl+L. The desktop frame ignores it for now because only the page has a lesson list. On the page side, the class gets four entry points, and I put them in a separate web_lessons.cpp.

Two of them, lessonList and lessonInGuide, only turn the lesson table text into JSON: the list grouped by board with the calling window's board first, and the lesson a guide anchor and id refer to. They hold no state, so I make them static and bind them as class functions. openLesson works like openBoard on the lesson's file and records the id. heldLesson returns that id, or "", but only while the window's goal is still the lesson's. The HeldLessons member from lesson_set.hpp keeps that record. I need to check that a changed goal or a closed window drops the entry.

Tests should check these cases:
- a refused table gives no boards plus a problem.
- an unknown mark gives null.
- heldLesson becomes empty once the goal is edited.